Reading the ClipPrint settings (hot key, packed size and format, face name) is written out twice: once for the current settings and again when converting an older product's settings. The two copies differ only in how the packed size and format number is laid out. I want one shared way to read that key so the two paths cannot drift apart when a value or rule changes.

Today ReadClipPrint opens the "ClipPrint" settings key and queries "HotKey", then "SizeFormat" (unpacked with UnpackSizeFormat), then "FaceName" into the record. It keeps a completeness flag and writes the record back when something was missing. The old-settings converter repeats the same three queries and unpacks the older bit layout inline. It ignores whether anything was missing. The only real difference is the unpacking step, so I will move the read into one function that takes the unpack routine as a function pointer and returns 1 only when all three values were there. ReadClipPrint passes UnpackSizeFormat and uses the result. The converter passes an unpacker for the old layout and can ignore the result. I prefer a function pointer to a layout flag because each caller keeps its own layout knowledge. The shared reader also stays free of version checks.

The behaviour must not change. Each value is still tried after an earlier one is missing. A missing value leaves the default in place. A shorter face name is copied with its NUL and leaves the tail of the default name behind it. That last point, now a comment on ReadClipPrint, belongs in the new declaration. The header needs that declaration, placed near QueryFaceName. The converter probably should open its key through OpenSettingsKey, which only works if the settings path points at the older product's key during conversion, and that still needs a look. Tests should cover four cases. With everything present the function returns 1. With HotKey missing it still reads the other two values and returns 0. A short face name keeps the default's tail. An old-layout count of zero becomes 1.